In a CR LF data file, a line feed next to a line's end, such as CR LF followed by LF, or LF just before CR LF, stays in the line. An LF-only line then loads as a phantom folio, and a section header preceded by an LF is missed. Such line feeds should count as part of the line end, so the file loads the same as a clean one.

Today takeLine is given the line-end mode, which is decided from the first line end. In carriage-return mode it ends a line at CR, also eating a following LF, and leaves any other LF inside the line. That is right for an LF in the middle of a value, but an LF right after CR LF starts the next line, and an LF just before CR ends the current one. So "\n12347,,,1" keeps its leading LF, a lone "\n" becomes a non-empty line, and "\nPARCEL DETAIL" no longer matches the header. In LF mode only one CR just before the LF is dropped, so a CR after LF (LF CR) stays.

I'll have takeLine give back where the text begins as well as its length. In either mode it will strip runs of the other kind of line-end character from both ends of the line and leave interior ones alone. A line made only of strays becomes empty, so CR LF LF CR LF gives one empty line rather than a line holding an LF. Both TextLines::next and splitLines must slice from the new begin, and the header comment should say that strays touching a line end belong to it. The Text tests should cover both modes with strays at both ends. This DataFile case should pin down that the two folios still load with no phantom folio and that the header is still found.